The Wayland surface's buffer ring catches up a buffer that was away by copying what changed since it was last drawn out of the buffer drawn last. That copy reads one buffer and writes another. It also forces a two-step handshake with the renderer, which has to report what it is about to redraw so those pixels are not copied. Instead, a returning buffer should simply have its out-of-date pieces drawn again, so each changed pixel is drawn once per buffer and never copied, and the ring gets simpler.

Today `next` picks a free buffer and remembers the previous newest buffer as `behind_`. `catchUp` then calls `ShmBuffer::update`, which memcpys the stale region out of `behind_`, minus whatever the compositor says it will redraw. `WaylandSurface::present` passes a callback into `Compositor::render` so that `catchUp` runs before drawing with the fresh rectangles, and calls it once more afterwards in case nothing was drawn. `holdsNewest` tells the compositor whether the target already holds the last frame. All of this exists only to support the copy. A fill writes pixels while a copy also reads them, so drawing the stale pieces again costs less than copying them.

My plan is to have `ShmBuffer` give up its stale region as rectangles through a new `takeStale`, which clears the region. The ring returns those rectangles in `Next::stale`, and `behind_`, `catchUp`, `update` and `clearStale` go away. `render` takes the stale pieces, draws them again, and leaves them out of the returned damage, because the Wayland compositor already saw those pixels. Its callback loses its argument. `regionOf` moves from the buffer's file to the compositor, since both now need it. With every pixel the buffer lacks now listed, `setTarget` can always be told the buffer holds the newest frame. A new buffer starts all stale, so its first frame draws in full.

Two edge cases need care. When every buffer is busy, `next` should return an empty `Next`. A reused newest buffer has no stale region, so the list comes back empty. Tests should check that a returning buffer's stale list equals what changed while it was away, that a second `takeStale` returns nothing, and that stale pieces are drawn but not reported as damage.